The widget's handler for scroll-bar actions turns each Qt slider action into the editor's scroll code with a long switch statement that mostly repeats itself. This sits next to core scroll-bar code that is also being cleaned up. I want the action-to-code mapping to read as one compact mapping, so that it is easy to check and extend. Behaviour must not change: the same actions must scroll the same way, and any other action must still do nothing.

When a bar fires actionTriggered, the lambda in ConnectScrollBar first returns if fUpdatingScrollBars is set. Otherwise a switch maps seven QAbstractSlider actions to codes: single step add and sub become scLineDown and scLineUp, page step add and sub become scPageDown and scPageUp, to-minimum and to-maximum become scTop and scBottom, and SliderMove becomes scThumbTrack. The default branch returns early. After that the lambda calls HandleScroll with the bar's sliderPosition, recomputes the bar with ComputeScrollBar, and clamps the slider to the result. The switch takes about twenty lines to say seven pairs. It also declares `code` without initialising it and relies on the default branch returning.

I'll replace the switch with a static constexpr array of action/code pairs and look the action up with std::find_if. A miss returns early, exactly as the default branch did, so HandleScroll and the slider update still run only for the mapped actions. The mapping stays in the widget and does not move into the core, because it speaks in Qt's action values and the core should not know about them. A std::map would be overkill for seven constant entries. std::find_if already comes from <algorithm>, but std::begin and std::end need <iterator> and std::pair needs <utility>, so I add both includes.

A test should check that every one of the seven actions still reaches HandleScroll with the same code and the bar's slider position. It should also check that an unmapped action, such as SliderNoAction, calls nothing and leaves the slider where it was. The fUpdatingScrollBars guard in front of the lookup should still suppress re-entry.